Action 5 (query by receipt, then offer the DAMDFE) no longer works as it should with today's authorisers. When a manifest was sent synchronously, or the authoriser answers 996 because the receipt service is retired, the situation is looked up by key and shown, but the user is never asked whether to view the DAMDFE. Action 5 should offer it after a successful answer that carries a protocol, just as the receipt path does. Separately, the key query run after a 539 rejection should only show the answer. It should not fill the registry or copy XML files, because the next send records that key itself.

Today `consultaPorRecibo` takes the key route through its `pelaChave` lambda when there is no receipt but there is a key, and also when the receipt is no longer answered. That lambda returns whatever `consultaPelaChave(ex, codigo, serie, true, "", kMsgReciboIndisponivel)` gives back, and nothing more. The DAMDFE question lives only in the receipt branch: after `ExibeAguardePadrao("")` it checks `p.chDFe`, asks "Deseja visualizar o DAMDFE?", loads the key's `-mdfe.xml` from `caminhoXML` and prints it. Since the authorisers switched off the asynchronous reception, most manifests have no receipt, so action 5 mostly goes through the key and never asks.

I'll lift that question-and-print block into a small helper, `oferecerDAMDFE`, taking the engine and the key. It returns early on an empty key or a "no" answer. Then both routes call it, and the receipt branch keeps its current behaviour. In the lambda I want the question only for action 5, which I read as `!completo`. I also want it only when the key query succeeded and the answer has a protocol, because without an authorisation there is no saved manifest worth printing. The key and protocol come from `dfe::WebServicesDe(*motor).Consulta`, which `consultaPelaChave` just filled; `MDFeChave` is the key to load. I am assuming `motor` in `consultaPorRecibo` is already checked before the lambda can run, which is probably so, but I should confirm it. If printing throws (a missing file in `findExisting`, a printing failure), the lambda should return `FalhaMostrada(e.what())` rather than let the exception escape. The answer lines are already shown by then, so that matches how the receipt branch's catch reports errors.

The second problem is `ex.ConsultaMDFePelaChave`, which other code calls with a given key. It runs the full repairs: the registry row when the situation is defined, the XML copies between `caminhoEnviados` and `caminhoXML`, and the usage accounting. After a 539 the next send rebuilds that key and records it through the authorisation steps, which save the processed XML first. Repairing here gets ahead of that and may record a row from the query rather than from the authorisation. I could have the caller skip the call, but the user still needs to see the answer. A separate display-only function would duplicate the whole query-and-format path. So I'll add a trailing `reparar` parameter, defaulting to true, to `consultaPelaChave`. It gates the situation-defined repair block and the copy block under `completo`. The existing callers stay unchanged, and only the registered callback passes false. I should also check whether usage is counted inside the gated block or elsewhere. The interface comment on `ConsultaMDFePelaChave` must now say "answer shown, no repairs".

For edge cases: a 217 answer or an empty protocol already skips the copies, and with `reparar` false every answer does. The key repair block is skipped as a whole, so `loc.registrado` stays whatever it was. In the lambda, a failed key query returns `r` without asking anything. An empty `MDFeChave` is handled inside the helper.

The tests should cover several things. For action 17 on a manifest without a receipt, the notice line plus "Situação: 100" should appear, the registry row should end with an empty receipt, the `-consChave.XML` answer file should be written, the copy to `enviados` should be restored, and no request should go to `retrecepcao`. When a stale receipt is stored, one 996 request should follow, then the key, and repeated runs should leave the registry and usage count unchanged. For action 5 with `NORDEL_CONFIRM` set to N and then S, the notice should be shown and the question asked, and the PDF should exist only for S. Separately, the callback used after a 539 should leave the registry and folders untouched.